When the clipboard history loads in the background at start-up, anything copied or received while the load runs can vanish from the list once the load finishes. This happens even though the item is already saved. What the load did not see should stay at the front, ahead of the loaded history, and stay current, so a fresh copy is never lost from view.

Today historyFromLoad drains pending captures, clears state_.history outright, and rebuilds it from the loaded entries up to maxHistory. If that list is non-empty, it resets state_.current to its front. A copy made while the background load ran sits in state_.history until then, so it is wiped. If the load read the store before that copy was saved, the item is gone from the list and current points at something older.

I'll keep the entries already held and drop only those the load also returned, matching on both id and timestamp so a reused id still counts as new. The rest go in front, in their existing order, ahead of the loaded ones. They also feed largestID, so later ids don't collide. Current is taken from the loaded front only when nothing newer was kept. Otherwise current stays what the copy set. One case needs care: if the kept items alone reach maxHistory, the loaded ones are cut off by the size check. A test should copy once before the load reads the store and once after. It then checks that the order is fresher, fresh, stored, that "fresh" is not duplicated, and that current stays "fresher".